When two rows of a batch table resolve to the same name, each writes its envelope file (NAME.txt) or, for a last-ply row when events files are made, its events file (NAME.csv) under that name. The later row silently overwrites the earlier row's file. With several worker threads, which row's file survives can depend on timing. The first row in table order that names a file should keep it. A later row asking for the same file should become an error row that writes nothing and whose message names the earlier row. This should hold both for CSV tables and for column tables passed from Python.

Today each row builds its file name from its own fields via `row_file_name`, and nothing compares names across rows. The workers analyse rows in parallel and write envelope and events files straight from the result, so two rows with the same name race for the same file. The fix has to decide ownership before analysis starts. Rows are read in table order on one thread, and that is the place to claim names. Checking at write time on the worker threads would mean locking, and the outcome would still depend on thread order instead of on row position.

So this file gets a light pass that works out only which file a row will ask for. That needs the analysis choice, whether the envelope cell is non-blank, and the name; the CSV dialect does not matter. A last-ply row asks for a .csv only when events files are made, and only when it has no envelope. Any other row asks for a .txt only when it has an envelope. The rule is last_ply ? !events_files || has_envelope : !has_envelope for "asks for nothing".

A row with the wrong field count, a bad analysis choice, or a name that throws `RowError` asks for nothing, because its own analysis already reports that fault. The pass is templated over a string vector and a span of `RowCell`, so that the CSV reader and the Python column path share it. The claim registry keeps the first row for each file and builds the message by stripping the four-character extension. After analysis, a refusal fails the values and clears both file names and texts, so nothing gets written. Callers in the threaded reader and in the Python binding must pass the refusal along. Tests should cover a duplicate envelope name, a duplicate across threads, a duplicate events name, and an invalid row not blocking a later valid one. They should also check that the message text names the first row.